Holding Left for 2 s is meant to take the glass back for the panel's own pages. Today a foreground client screen can keep the display anyway: it holds on top, and a client that reserved every key gets the presses. Holding Left should show the first page, then let the buttons page through the pages and on to the client's screen, and send the client no keys.

Today take_back dismisses urgent screens, resets the menu entry and calls ring_show_first, which only shows entry 0. Foreground screens keep their hold, because holding_of returns HOLDS_FOREGROUND for them. So the next follow_screens probably puts the client's screen back in front at once, and its exclusive keys go to the client. What I want is a ring-level state saying the glass was taken back. While it is set, holding_of treats a foreground screen like an info screen, so it waits in the ring after the pages. In turn, once the ring reaches a client's screen (page < 0), I clear the state and call follow_screens again, so that screen takes the display as usual.

I'm replacing ring_show_first with ring_take_back. It sets the state, follows screens and shows entry 0. With no pages it ends any running page and leaves a blank glass. ring_begin has to reset the state, and the header comments must match. The test pins these down: before the hold, Down goes to the client; after Left held for 2000 ms the first page shows, and Down pages to two and then to fore. From then on Down goes to the client again, so exactly one "key Down" reaches it before the hold and exactly one after.